When the log location is occupied by a plain file rather than a folder, clearing the logs should fail cleanly. It should return the same listing error text the app shows elsewhere and leave that file untouched. Today this case is not pinned down.

The existing tests cover clearing logs when the lock is poisoned and when the log folder cannot be listed because of permissions. I need one more case: something exists at `log_dir` but it is a regular file, not a directory. The data directory gets created, text is written to `log_dir` itself, and then `clear_log_files` runs on a fresh state. The expected result is an error, not an empty success and not a crash. The error text must match the OS-style message, "Not a directory (os error 20)", in the same formatted form the other errors use. The file at `log_dir` must still exist afterwards.

I'm not adding a root skip here, unlike the permission test, because the failure comes from the file type and not from access rights. If `clear_log_files` currently turns this into a different message, or treats "not a directory" as "nothing to delete", the error mapping still needs a look and may need changing. The test pins down three things: the call fails, the exact error string, and that nothing gets removed.